Starting a flash and starting a full erase both carry their own copy of the same port preparation. Each picks the selected serial interface, warns when none is selected, and shows the multi-device and manual-boot notes. Because the two copies can drift apart, a fix made in one job may never reach the other. Both jobs should share one path for this preparation and keep their current behaviour.

Today `start_flash` and `start_erase` each call `selected_port_device()`. If it returns nothing, they warn with `qt("no_port_selected")` under `app_title()` and return. Otherwise they call `confirm_multi_device_if_needed(port_candidates_.size())` and `confirm_manual_boot_if_needed()`, ignore both boolean results, and go on to write history and start the daemon thread. I'll move this sequence into one private member, `port_for_job()`, which returns `std::optional<std::string>`. Each caller then reduces to a null check and an early return. I'm keeping the ignored return values exactly as they are, because the job is to remove duplication without changing what happens. Whether those notes should ever cancel a job is a separate question. The order matters and must stay the same: warn first, then the multi-device note, then the manual-boot note, and no notes at all when no port is selected.

The declaration goes into the class header next to the two confirm helpers, with a short comment on what it returns. The flash tab is getting the same kind of cleanup in parallel, since the serial and DFU frames are moving onto one shared builder. A test should pin down two things for both jobs. With no port selected, there is exactly one warning, no notes, no history entry and no thread. With a port selected, both notes appear in order, followed by the history line that names that port.